When a recalculation fails, for example because the chromatogram list is empty, the generated report still shows the calibration and content tables left over from an earlier recalculation. Readers can take these stale values for results of the current run. The report should leave those tables empty in that case, so that the template can say no result was obtained.

BuildXml fills the "calibration" element from state_.calibrationTable and the "calculation" element from state_.contentTable. It does this unconditionally. Those tables are not cleared when a recalculation does not refill their pages, so after a failed run they still hold results for other chromatograms or conditions, and those results end up in the report. The state already tracks gradPageRefilled and calcPageRefilled. I'll have each loop iterate over the real table only when its flag is set, and over a static empty table of the same type otherwise. A small templated helper keeps both loops as they are and just swaps their range. Clearing the tables in the state would lose data the UI may still display, so I'd rather filter at report time. Because the element is still appended, it stays empty instead of disappearing. The template can then probably show its "not obtained" wording.

The two flags are independent, so one table can appear while the other is empty. A rendering test using the shipped template should set sample results and then clear both flags. It should log an error and check that both "not obtained" sentences and the error text appear, while the sample values such as 0,0495 and 0,050500 do not. The shipped stylesheet may need to render that wording for empty tables, which still needs a look.